The reply to command 9 (GETSTATUS1, the old status query) is built on a port's thread. Meanwhile the maintenance tick in the main thread rewrites the printer, ink and paper state bytes from the error bits. On its way back the tick can pass through values the printer is not actually in, for example paper going through "normal" before it settles on "near end". A reply read at that moment reports a state that never really held. Replies to command 9 should only ever show the state the bookkeeping settles on.

Today CmdGetStatus1 reads block()->status directly and takes no lock. It first checks for error bits on a ready or printing state and may switch it to PRT_ERROR. It then copies PrinterState, ink_state, paper_state and error_code_bits into the body one field at a time. Later it copies drop_total into InkCount in the percentage loop. The status manager's update_printer_status rewrites those same bytes. The header comment around the planned change says it does this under the recursive mutex returned by g_PtrStsMgr->StatusLock(), which I still need to confirm in the status manager. Any read that lands mid-rewrite picks up the passing value.

So I take that lock in CmdGetStatus1 for the whole read. That covers the error-to-PRT_ERROR promotion, so the check and the change happen as one step. It covers copying the four state fields. It also covers copying the three drop_total counts into InkCount, so the counts belong to the same pen as the state, since a new pen's counts are zeroed. The percentage loop then works from body.InkCount rather than reading st.drop_total a second time. The settings-store bit and the vendor logic can stay outside the lock because they don't touch the block's state bytes. I keep the lock scope small instead of locking the whole handler, because the writer-side code runs after it.

For the test I set roll_low to ROLL_NEAR_END_MM + 1, call update_printer_status once, and assert that paper_state is near end. A second thread then runs the tick in a loop while the main thread sends 2000 GETSTATUS1 frames. Each reply's PaperState should be near end every time, so the count of other values must be zero.